Tests in several folders compare String values, and each does its own conversion to std::string, which is easy to get wrong when a String holds an embedded NUL. The shared test helpers should offer one way to get every character of a String, NULs included, for comparisons and readable failure output.

The shared test header already collects helpers used by the tests of several folders: a literal text as a death-test pattern, a file's whole contents, its permission bits, and a fixture that runs each test in a fresh temporary directory. It has nothing for String yet, so tests probably convert on their own. Building a std::string from the C string alone stops at the first NUL, so a String with an embedded NUL would compare equal to a shorter one and print truncated on failure. Building from chars() and length() keeps every character.

I add an inline str in the fluxtest namespace that returns a std::string built from s.chars() and s.length(). I include string_gpp/String_gpp.h so the header stands on its own, and I extend the top comment to list it. The other code is dropping its own copies of decimal and sortedIndex in favour of shared headers, and this helper follows that trend on the test side. Test call sites that convert on their own still need a look so they can use it. A test should check that a String with an inner NUL keeps its full length after conversion, and that an empty String gives an empty result.